Several test files each keep their own copy of a helper that runs an action on the window's thread just before the window serves a worker's call. One copy is written for download workers and one for acquisition workers. They are nearly identical, differ slightly in behaviour, and can drift apart. The tests should share one helper that works for any worker type, so the hand-over timing is defined in one place.

This stress test file defines an AtHandOver class in its anonymous namespace. It installs an application event filter and counts down on QEvent::MetaCall events whose target casts to RecordDownloadWorker. When it reaches the n-th one, it runs the action, which means the worker is waiting inside its hand-over of record n. Another test file has an identical copy. The acquisition tests have a StopAtNextHandOver variant that fires once for AcquisitionWorker and exposes a public fired flag. That is three copies of one idea, and each file names its worker type by hand.

I am moving the helper into a shared HandOver.h as testing::AtHandOver, templated on the worker type. Here I replace the local class with a using alias for testing::AtHandOver<RecordDownloadWorker>, so the existing call sites with an n and an action stay unchanged. The acquisition tests become the case n = 1 and read fired() instead of the field. The shared helper therefore has to expose fired() as well as count to n. The countdown semantics must stay exact: the action runs on the n-th MetaCall to a matching target and never again. The filter must still return false, so the call is still served after the action runs. The existing stop-inside-hand-over tests pin this behaviour down.